When the reader rejects an input file, the user gets only a message number such as 102 or 118, with no hint of which line is at fault. In a long file that means hunting by hand. A file saved as UTF-16 (with either byte order) is not named as such, so its rejection says nothing useful.

Text after the weight on an observation line is ignored without a word. For example, "2,5" is read as 2 and "1 ; note" loses its note, so a typo can change a result unnoticed.

Wanted:
- A rejection names its line, and for a design line with too many values, the position of the first extra value.
- UTF-16 files get their own message.
- Text after a weight is reported to the caller like other cut-short values, while the values read stay the same.

Today the readers, ReadInputFile and ReadInputFileWeightVector, return a string id and fill the matrices. Callers also get two optional out-pointers; the first receives the errno when the file cannot be opened. None of this says where in the file the fault lies. DesignLineReader::Read returns false as soon as column reaches unknowns, before it even looks at where that piece starts. ReadObservationLine throws away where the weight conversion stopped. So the place is lost at the very spot where it is known.

I want to keep the return value as the string id, because every caller and the message table are built on it. I will add one more optional out-pointer for an InputPlace holding a line and a position. Passing nullptr keeps today's behaviour, so existing call sites only gain an argument. The reader fills the place only when a line is to blame. For layout faults, such as an odd number of lines, and for the UTF-16 case, the caller's value is left alone. In the design block, DesignLineReader records the 1-based offset of the first surplus piece before returning false. For a line "1 2  3 4" under a two-column first line, that offset is 6. For a bad observation value or weight, only the line is meaningful and the position stays 0. A small PlaceText helper turns the place into the German phrase: "Zeile 2, Stelle 6", or "Zeile 6" without a position, or an empty string for no place.

A byte-order mark of FF FE or FE FF gets a new id, 141, listed in the header after the empty-name check and before the count pass. I name it kStringUtf16 rather than letting such a file drift into a misleading layout error. The tests must include the string table header for that constant.

For text after the weight, I considered a separate callback. The existing DesignPieceReport already carries line, position, piece and kept value, and a caller that shows cut-short design pieces will want these too. So I will add an afterWeight flag to DesignPieceNotANumber and report through the same channel. ReadObservationLine will hand back where the weight ended. A check then skips C white space, trims trailing white space, and reports the rest, with the weight as the kept value. The reading itself does not change, so observations and weights must match a silent read exactly.

Edge cases to pin down:
- Trailing tabs or spaces after the weight are no report.
- "3.4 2,5" reports ",5" at position 6 with value 2.0.
- "2.5 1 ; note " reports "; note" at position 7, trimmed, with value 1.0.
- "1 1x" reports "x" at position 4, alongside a design piece report on another line.
- Non-finite weights such as inf and nan, and a non-numeric observed value, give 118 with only the line set.

The test will cover all of these. Every read starts with the place at {-1, -1}, so "left alone" is distinguishable from "set to zero". Both UTF-16 byte orders are included. The PlaceText strings are checked directly. The existing calls simply gain a trailing nullptr.